The traffic benchmarks still run against the agent's global state. The fixture creates and probes the global console, installs the sampler's inputs and releases them in its destructor, and reads the store through the global agent state. The per-sample benchmark also keeps full reports out of its timing by writing a value into the sampler's private report countdown. The sampler, report, console and store can now be built as ordinary objects over fakes. The benchmarks should do that: no global setup or teardown, and no reaching into sampler internals. The per-sample timing should still leave out the full reports.

Today the benchmark's fixture wires everything through process-wide state. It calls ConsoleCreate and ConsoleProbe, installs the recording console with a ConsoleInstaller, and hands the system profile files, clock, temp directory and fake server to UseSamplerInputs, undoing that with ReleaseSamplerInputs in its destructor. DayFileBytes and WriteHistory find the store through TheAgentState().store. The benchmarks call the free functions SampleTraffic and ReportFull. BM_SampleTraffic fetches TheSamplerState() and sets reportCountdown to 2 before each timed call, so the call never makes a full report.

The sampler tests, the simulation and the list benchmarks are moving to owned objects: a sampler with Tick, a report with Full, OpenFiles and Sessions, a console with Probe, and a store. So this fixture should own the same bundle the tests use, built from the system profile files, the clock, the directory, the fake server, the fake log and the recording console. Then there is no global to install or release, and no destructor. I will give the fixture Sample and ReportFull wrappers so the benchmark bodies keep their shape.

Member order now matters, because the bundle holds references to the other members. The fake server has to be declared before the bundle, so I move it from the public section into the private one ahead of it, next to the directory, log and console. The clock stays public and first. The constructor body runs after all members are built. It turns off keeping on the recording console, probes the bundle's console so later writes reach the endpoint, sets the clock and writes the history through the bundle's store. I expect the keep flag to be read at write time, so setting it after construction should be harmless. That is worth a glance.

The countdown hack has no place once the sampler is an object, and it changed the sampler's real behaviour anyway. Instead I count iterations. Every twelfth sample, the one the sampler would report on, runs inside the paused region, and the others run timed. That keeps the timing honest without touching internals. This depends on the cadence lining up. The first sample of the process makes a report, and I am assuming the next report comes twelve samples later. That is probably how the sampler counts, but I need to check it against the sampler. If it is off by one, a full report would land in the timed region and inflate the figure. The written-bytes counter is read before and after the whole loop, so it now averages the reporting samples' writes in with the rest. That reflects the real 10-second cadence better than the old figure, which never saw a report, and the comment should say those samples run untimed.

BM_HourOfSamplingMemory only needs the call swapped for the fixture's Sample. Its 360 samples already include whatever reports the sampler makes. BM_ReportFull calls the fixture's ReportFull twice as before: once for the first read of each file, then in the loop. Only the includes change otherwise. The console pipe, agent state, report, sampler header and sampler-inputs support headers go, and the bundle's support header comes in.

As for checks, the benchmarks should build and run with no leftover global state between them. The sampler tests already cover the first sample making a report and no 10-second line. A test pinning exactly when the next full report follows, twelve samples on, would protect the benchmark's assumption about which samples to leave untimed.